The platform seam tests carry a lot of setup code for what they check. Each small table needs its own struct, column declarations and one row per line. Several rows also repeat a case that another row already covers, so the suite is longer and slower to read without guarding any more behaviour. I want these tests trimmed so that every distinct outcome of the desktop opener and of the message-box style split is still checked once, in a form that is quicker to read and extend. The same tidying is happening across the other test files.

Today desktopShellOpen_data declares a single OpenerCase column named c and lists ten rows with QTest::newRow, each on its own line. Those rows cover an opener exit of 0, 3, 4, 2 and -1, with fast and slow waits. styleParts is split into a _data function and a StyleCase struct that exists only to carry five numbers per row. The body then fetches c and compares the four parts msgButtons, msgIcon, msgDefaultIsSecond and msgTopmost against the row's fields.

Some rows repeat others. "no program for the file" and "no mail program" both run a fast opener that exits 3 and expect Failed; only the target differs, and the target is already checked through the recorded "asked" file. "address opened" repeats "file opened": a fast exit 0 giving Opened. In styleParts, "yesno stop" (20) and "retry stop" (0x15) both pull MB_ICONHAND out beside a plain button value. MB_YESNO as buttons is still covered by the reset-question row. I drop those three rows. Every result the opener can give still has a row: Opened, Failed, NotFound for both a missing file and exit 2, the slow nothing-found case with its later message, and the viewer that fails at once or later.

The two tests need different shapes. desktopShellOpen has to stay data-driven. Each row writes a script, swaps PATH, builds a DesktopShell with its own wait and may poll with QTRY. A per-row name in the failure output matters there, and one bad row must not hide the rest. So I keep the rows but list them as name-and-case pairs through the shared row helper. That helper presumably registers the column under the name row, so the fetch and every field access change from c to row. I still need to check in the helper that the column name matches, and that OpenerCase remains usable as test data. styleParts is a pure function over one int, so a loop over style-and-expected-parts pairs is enough. That lets me delete StyleCase and its _data function. If StyleCase is declared as a metatype anywhere in this file, that declaration has to go with it. A short comment gives the meaning of the four expected numbers.

The loop has some details to watch. The structured binding over a braced list of std::pair takes its type from the first element, which I spell out as int and QList<int>. The others are then converted to match. The bool parts, default-is-second and topmost, become 0 and 1 in the list, which matches what msgDefaultIsSecond and msgTopmost give when put into a QList<int>. QCOMPARE returns from the test on the first mismatch, which is fine in a void slot. A failure prints only the index and the two parts that differ, not both lists, and that is not enough to tell which style went wrong.

I leave the rest of desktopShellOpen alone: the script that records its argument and marks "done", the PATH restore before the comparison, the check that nothing was asked when openerExit is negative, and the later-message check of text, style 48 and title. Only the name of the fetched case changes.

The trimmed tests should still pin down these points. An exit of 3 is Failed only when the answer comes within the wait. Otherwise the call reports Opened, and the message comes later only when the slow opener found nothing. An exit of 4 is never treated as a missing program. A missing target never reaches the opener. Style splitting keeps topmost, the second-button default, the retry buttons and the exclamation icon apart.